The shell configuration parser stops at the first problem it meets and reports it without saying where in the file it is. A misspelled top-level key passes with no remark at all. That is fine at start-up, but a tool that checks a configuration document has no way to list every problem at once, with a line and column for each, or to warn about unknown keys. I want the parser to be able to report all problems and warnings with their positions. Start-up behaviour must not change: it still fails on the first problem.

Today parse_shell_config reads the text with nlohmann::json with exceptions turned off. It rejects anything that is not an object, then checks product_name (null is allowed), version, identifier (which must exist, be a string, and pass g_application_id_is_valid) and app.with_global_shell. Each failed check returns std::unexpected with a bare message at once. nlohmann keeps no source positions, so the messages cannot say where the fault is. Because the code stops at the first error, a checking tool cannot learn about the second or third problem.

The project already has its own JSON tree in velto::json: parse gives Nodes with kind, text, boolean, members and a position. That module is also gaining json::where, which turns a position into "at line N column M", and json::member, which looks up a key. The capability parser is moving to the same approach. So I switch this file to json::parse and drop nlohmann here, which keeps one parser across the configuration code and gives every node its position. A syntax error from json::parse becomes "the shell configuration is not valid JSON: " plus the error's description. When diagnostics is non-null it is also pushed as an Error with an empty field.

For the collect-or-stop rule I use a small local Reader class. fail() records the first message and, when there is no diagnostics vector, returns false, so the caller returns that first message right away. With a vector it appends an Error Diagnostic and returns true, and reading goes on. warn() only appends when a vector exists. At the end, if any failure was recorded, the result is still std::unexpected with the first message. That is what the header comment says: the same outcome as at start-up, plus a full list on the side. I thought about always collecting and then taking the first entry. But returning early when nobody asked for diagnostics keeps the start-up path as cheap as it was, and stops later checks from running on a config already known to be bad.

For unknown keys I keep a fixed list of allowed top-level names. That list covers the fields read here plus $schema, bundle, build and plugins, which belong to packaging or editors and are legal but ignored. Each member not on the list becomes a Warning at its key_position. Warnings never set first_, so they never make parsing fail.

Edge cases: a missing identifier has no node of its own, so its error points at the document's position. A non-object root fails at once through reader.fail and returns, whether or not a vector was given, since nothing else can be read from it. The identifier check only runs once the value is known to be a string. An app value that is not an object is still ignored without a message, as it is today. Every error message except the invalid-JSON one now ends with the where() suffix, so tests that compare exact message text will need updating.

Tests should cover four things. Without a diagnostics vector, the first error is returned as before, now with its line and column. With a vector, a document that has several bad fields records one Error per field, in the order the fields are checked, and the result still carries the first error. An unknown top-level key gives only a Warning and the config still parses. Invalid JSON gives the "not valid JSON" message. The header's default nullptr argument keeps existing callers compiling. The new callers, probably a config checker alongside the new shell_command_names and app_command_names, still need a look.